Starting the program can fail in two ways the farmer cannot act on. First, a lock file in the program folder that no running copy on this computer holds, but that cannot simply be replaced, is either treated like another running copy or gives no useful message. Examples are a copy that ended without cleaning up in a folder that is now read-only, an immutable lock, or a lock left by a copy on another computer. Second, a first start on a disk too full to copy the template wrongly says the template is missing. Each start should explain, in the farmer's language, what holds the folder or that the disk is full, and what to do.

Today `OpenProgramFolder` knows only two outcomes for a lock it cannot take: another instance, which ends the start without a word, and a general failure. A lock left by a copy that ended badly can usually be broken as stale. It cannot be broken if the folder has become read-only or the file carries the immutable attribute. A lock written on another computer cannot be judged stale from here at all. In these cases the farmer gets silence or an unhelpful box, and every later start repeats it. I want a third outcome, a refusal that carries a message. The start returns that message in place of quietly treating the lock as another instance.

To write that message, the code has to find out why the lock cannot be replaced. A failed `tryLock` does not say which case applies. So I read the lock file's own contents: the process, the program and the host. I compare the host with `QSysInfo::machineHostName()`. For an immutable lock I check the file's attributes. `folderAttributes` already reads FS_IMMUTABLE_FL for folders, so I extend it to files, opening with O_NOFOLLOW instead of O_DIRECTORY. The disk's own reason, EROFS or EPERM, goes into the text through `strerror`. Each case gets its own message. Text 1910 is for another computer and names the folder, the host, the lock's modification time to the minute, and the lock file. Text 1911 is for a read-only folder. Text 1912 is for an immutable lock.

The empty immutable lock is an edge case worth covering. It names no holder, yet it must still be reported as immutable rather than as a foreign copy. The ended-copy cases use a process ID that cannot exist together with this computer's own host name. Only the folder state should then stop the lock from being taken over. A copy really running here must keep its silent end, so I hold a `QLockFile` from the test process itself and expect no box and no start.

The first-start case is a separate problem. When copying the template fails for lack of space, the code reports it as a missing template. The message should instead be the disk-full text 1943 for the folder, followed by text 1909 naming the destination `TilmDefDB.mdb`. Testing this needs a template that really exists. `InstalledTemplatePath` only looks in `SharedResourceFolder`, so I add `SetInstalledTemplateForTesting` rather than install files into the share directory during tests. The test fixture's TearDown must clear it so that later tests are not affected. The test also checks that the original message, "Could not locate the default database file! (TilmDefDB.mdb)", still appears when the template truly does not exist.

The tests should pin down several things. The box is in French, taken from the saved LangId, even though the current language is set back to English before the start. A start that is not mended says exactly the same again. Once the stated remedy is applied, the start goes through and the lock file is gone; `expectRefusedInFrench` probably checks the going-through part. The remedies are clearing read-only, clearing the immutable attribute, or deleting the foreign lock. For the full disk, 4, 8 and 64 KiB free on a 1 MiB disk cover the range from room for the lock alone to a partial template copy.

Mounting a small disk and setting the immutable attribute both need privileges that test machines may lack. In those cases the tests skip with a reason instead of failing. Other texts in the same change, such as backup and merge on full disks, are covered by their own tests elsewhere.